When a task fails in the list, the user cannot see why. The encoder's output is kept with the task, but nothing in the window shows it. There is also no quick way to run finished or stopped tasks again, or to put failed and stopped tasks back in the queue. Today the user has to remove those tasks and add them again. The task list's popup menu should let the user view a task's log. A double-click on a failed task's status should show the log too. The menu should also offer "Convert Again" and "Reset Failed". Neither may change the list while a run has it locked.

Right now the task list's popup menu has Open, Add Files..., Add Directorys..., Remove and Clear, with separators between the groups. ppmTaskPopup enables Open and Remove when a task is current and enables Clear when there are rows. ltvTaskDblClick takes no argument and emits playSelectedTask whenever a task is current. A TaskRecord already carries inputPath and encoderOutput, and TaskRows::setOutcome stores that output. The data exists, but the window never shows it to the user, so a "Failed" status gives no reason.

The log needs its own small window: a TaskLogDialog with a read-only text view, titled "Log – " plus the file name. It should close on Escape and be parented to the list's window so it goes away with the form. showLog(row) checks that the row is in range and then opens the dialog. The Show Log menu entry calls showLog on the current task. For the double-click, I change ltvTaskDblClick to take the clicked QModelIndex. If the column is TaskModel::StatusColumn and the task's state is Failed, it shows the log. Otherwise it keeps its current behaviour and plays the preview. I default the index to {} so that Open, which calls ltvTaskDblClick without a cell, still plays. The connection that drives the double-click must now pass the index through. That wiring probably lives in the form and needs a look.

Convert Again and Reset Failed belong to TaskListEditing as ConvertAgain and ResetFailed. They should be there or be added there. The commands layer only decides whether they may run. While a run is going, the list view is disabled and the run writes statuses itself, so a reset in that window would fight the run. I use !ltvTask->isEnabled() as the lock signal, in a locked() helper, rather than asking the run for its state. The list being disabled is exactly the observable condition, and the check keeps these commands free of any dependency on the run. Both click handlers return early when the list is locked, even if an action is triggered directly. The popup also greys them out.

For enabling, Show Log follows selection. Convert Again needs a selection and no lock. Reset Failed needs at least one Failed or Stopped row anywhere in the list, not only in the selection, and no lock. I scan the rows and stop at the first match. A task with no kept output still opens a log. The dialog shows "No encoder output was kept for this task." so the user is not left with an empty window.

The menu texts also change. I add mniShowLog right after Open. Then comes a separator, the Add entries, another separator, Convert Again and Reset Failed, a final separator, Remove and Clear. The ui struct and header need the new actions and the new slot declarations.

Tests should pin several things down:
- The exact menu order and which entries are enabled, including Reset Failed turning on once any row is Stopped.
- Show Log on a failed task, with its title and output text, and on a task with no output, with the fallback message.
- Escape closing the log.
- A double-click on a Complete task's status, or on a failed task's input column, still playing and opening no log, while the failed task's status cell opens exactly one log and does not play.
- With the list disabled, triggering both actions leaves every status alone.
- Once the list is enabled again, Convert Again on selected rows 0 and 2 makes them OK and clears their outcome fields.
- Reset Failed turns Failed and Stopped rows back to OK.